The pump, motor and cylinder pages each keep their own copy of the same input check: the known fields must be filled in and positive, and every efficiency must be a fraction above 0 and at most 1. The copies are already drifting apart. I want one shared rule that all three pages use, so the pages cannot disagree and any later fix reaches every page.

Today `PumpPage::validatePumpInputs` returns false if any of three known fields or the two efficiency fields has empty text. It then returns false unless every known field's value is above 0.0. Last, a file-local `isEfficiency` must hold for both efficiencies, meaning value > 0.0 && value <= 1.0. Text that is not a number is deliberately left to the application-wide conversion message. `MotorPage` holds the same code with the efficiencies in the other order. `CylinderPage` differs: it checks four known fields and one efficiency, and only the known fields are tested for empty text. I am moving all of this into one helper, `modeInputsUsable`, in a new InputChecks header. It takes the known fields and the efficiency fields as two lists, so one function covers three known fields on the pump and motor and four on the cylinder.

The pump passes `known[0..2]` explicitly. The old positivity loop ran over the whole `known`, so I need to confirm `knownFields` gives exactly three entries here. The cylinder probably gains an empty-text check on its efficiency, which is worth confirming as intended. Tests should cover these cases: an empty field is rejected; a known value of zero or below is rejected; an efficiency of exactly 0 is rejected, exactly 1 is accepted, and anything above 1 is rejected.